The helper that reads a bounded count or length from a block, and rejects negative or oversized values, can only be used inside this one source file. Other block readers need the same check so that a hostile count cannot size a buffer the block could never fill.

Right now ReadBoundedCount sits in the anonymous namespace. It reads a number with ReadNumber and throws ELcfReadError if the count is negative or larger than stream.Remaining(). ReadBoundedText uses it in this file, but code in other files cannot call it. Other readers would then either repeat the check or read counts unchecked. Copying the check invites drift, so I'd rather have one shared definition.

I'll move the definition out of the anonymous namespace so it has external linkage, and declare it in the shared header next to ReadProjectData. The full contract moves into the header comment: each unit takes at least one byte, and a bad value throws ELcfReadError. A short note stays at the definition. ReadBoundedText still calls it, because the declaration comes from the header. The behaviour does not change. Tests should cover a negative count, a count one past Remaining(), and a count exactly equal to Remaining(), which must be accepted. I should also check whether another file already defines a static helper with the same name, which would clash.